This chooser screenshot scene does not follow the project's current C++ formatting style, and neither do a few nearby test and benchmark sources. Braced initializer lists have padding spaces inside the braces. Several long calls and declarations run past the line width the rest of the code keeps to. One lambda opens its brace on the same line. Running the formatter therefore produces noise in unrelated work. The files should be brought into line with the style, with no change at all to what the code does, so that later diffs show only real edits.

The file builds a throwaway preset database in a per-process temp folder. It fills that database with tag groups, tags, authors, banks and eighteen named presets, then lays out six choosers on a board for screenshots. All of that is fine. What is off is the layout of the source. Initializer lists such as the tag pairs, the preset name array, the titles array, the `{ id }` argument to `UpdateUInt8Column` and the column lists passed to each chooser's constructor use inner spaces like `{ 1 }`. The style now in force writes them tight, as `{1}`. A handful of statements are also longer than the line width the formatter enforces: the temp folder assignment, the `CreateInitialDatabase` call and the first `InsertBank` call. The `place` lambda in `ChooserBoard` has its opening brace on the signature line, and the style wants it on its own line.

The cause is almost certainly that these files were written by hand, or under older formatter settings, before the current style was settled. That style probably uses a narrower column limit, no spaces inside braced lists, and braces on their own line for lambdas. I won't restyle by hand. I'll run the project's formatter over the file and accept its output, because anything hand-tuned would just drift again on the next format pass. The shared style also asks for arrays and long initializers to be aligned into columns. For the tag pairs and the preset names, that means a break after the opening brace and padded columns, and only the formatter keeps that stable.

Some alternatives come to mind. I could leave this file out and format only code that other work touches. I could also mark the arrays so the formatter skips them. Both keep the old look, but both leave the file as a permanent source of churn. Excluding regions would also make this file the odd one out. So the whole file is reformatted.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals for names, banks and the database identifiers must stay byte-identical. So must the order of the `tags` and `names` entries, because tag assignment uses `n % tagIds.size()`, authors alternate on `n % 3` and banks on `n % 2`. Any reordering would quietly change the screenshot. The same goes for the timestamps and the colour constant `0xff2e8b57` passed to `InsertTagGroup`. The one-line `all()` helper still fits on one line, so only its brace spacing changes.

Other files need the same pass to keep the tree consistent. The picker cells test fixture has the same long `InsertBank`, `InsertPreset` and `UpdateTextColumn` calls and spaced braces, and the presets database test's `BuildLibrary` has long `InsertTag` and `InsertBank` calls. The benchmark's word table and its anonymous `groups` struct need the same treatment, and for the struct that means one member per line. Those are formatting-only too. The fixture assertions and their streamed `error.ToString()` messages must keep the same meaning.

No new test is called for. The existing suites that use these fixtures should pass unchanged, since the data they build is identical. The screenshot scene should produce the same images as before. A useful check is that running the formatter again afterwards produces no further edits. That is what shows the files now match the configured style.